When a pasted price table holds values finer than the price list keeps, the rounding warning is always the same, and it probably points the user toward more decimals. That advice is only worth giving when it would help. Headings are always whole numbers, and a price list never goes past cents. So for a rounded heading, or a price that would still change at two decimals, the user should get a plain, final warning instead. The Yes/No choice and its default should stay as they are today.

Today PasteTableFromClipboard reads the clipboard and runs RoundPastedPrices over the pasted grid. If anything changed, it asks one question built from the "StrogylopoiisiEpikolisis" key. That text takes the list's decimals, the number of changed values, the first pasted value and its rounded form. RoundPastedPrices rounds headings to 0 decimals and prices to the list's decimals, then counts changes. It records only the first change, and whether that change was a heading. Nothing in what it returns says whether a wider decimal setting would have spared any value. So the message cannot tell apart a loss the user could avoid from one that cannot be avoided.

The comment I want at the call site states the rule: more decimals cannot help headings, nor a price beyond cents. I will take two decimals as the most a list can hold, since that is what "beyond cents" means here. A value counts as saved only under three conditions. It is not a heading, the list keeps fewer than two decimals, and rounding it to two places gives a different number from rounding it to the list's decimals. I will count such values in a new field, keptByMoreDecimals, inside the loop, just after the check that skips values left untouched. One value of that kind is enough to keep the existing message. If there are none, a new key, "StrogylopoiisiEpikolisisTeliki", gives the final wording with the same four arguments in the same order. The second key needs to go into the translation table, and its text should not suggest raising the decimals.

I could instead check only the first recorded change, since that is the one the message quotes. But the first change might be a heading while a later price would be saved by cents. Then the user would be told nothing can help when something can. Counting across all changes avoids that. A count rather than a flag also leaves room for showing the number later.

Edge cases matter here. Take a list with 0 decimals and a pasted 100.001. It rounds to 100 both ways, so no cents setting would save it, and the user gets the final message. With 2 decimals, nothing can be saved, because of the decimals < 2 check. A table whose only changes are headings also gets the final message. A value that needs no rounding is skipped before any counting, as now.

While I am here, this file builds the same exclamation Yes/No request, titled "Prosoxi", three times. That happens for the paste confirmation, the rounding question and the replace-file question in ExportPriceListToExcel. I will put that into one small helper, AskYes, that returns true for Yes. The caller passes the default button, because the paste questions default to No and the replace question defaults to Yes. Those defaults must come through unchanged.

Tests should set a list's decimals and paste several tables, then check which key the message box shows. First case: 0 decimals and a price like 100.4, which expects the original message. Second case: 0 decimals and 100.001, which expects the final one. Third case: 2 decimals and 100.123, which is also final. A fourth case is a table where only a heading changes. A mixed table, with a heading first and then a price cents would save, should still get the original message. Answering No must still cancel the paste. The export replace question should still default to Yes.